A long simulation run makes the engine's memory grow without limit. The kernel prints a queue dump on every cycle, and all of that console text is captured in full before it is stored as the run's console log. The run should keep a bounded console log that holds the start and the end of the output, so that long or runaway simulations stay usable.

Right now `runSimulation` points `std::cout` at a `std::ostringstream` through `CaptureStdout` for as long as `state.run()` lasts. Afterwards it copies `console.str()` into `result.console_log`. Nothing limits that buffer, so a design that runs for many cycles collects one queue dump per cycle. The whole string then gets copied into the result. The timeline recording has already gained row limits. The console capture is the remaining part that grows with the run length. A user mostly wants the first lines, where the setup and early errors appear, and the last lines, where the end state appears.

I plan to capture into a `CappedOutput` streambuf. It keeps a bounded head and tail and drops the middle, and it exposes `text()`. Changing `CaptureStdout` so it takes any `std::streambuf&` is enough. It no longer needs an `ostringstream`, and the `<sstream>` include can go. This is better than trimming the string after the run, because the memory is never allocated in the first place. The exception path returns before the log is read, and that stays as it is. Tests should cover: output below the cap comes back exactly as written; output over the cap keeps both the beginning and the end; and a line that spans the cut is handled sensibly. The exact size of the cap still needs to be decided.